When a data file is opened but cannot be read, for example a folder passed in place of a file or an I/O error partway through, the readers treat the error as the end of the data. Whatever came before it is accepted as the whole file. ExtraitDimensionFile and LitFichier2DS should report failure in this case, just as they do for a file that cannot be opened, so that truncated input is never clustered.

Today the header for ExtraitDimensionFile promises -1 only when the file cannot be opened or the column counts differ, and LitFichier2DS returns 0 with *bad_line at 0 only for an unopenable file. Underneath, the line reader stops when fread returns nothing and never checks ferror. A directory that fopen accepts, or a mid-file read error, therefore looks like a clean end of file, and the counts or rows read so far come back as a success. I plan to track a read failure in the reader and have both functions test it once their loop ends. ExtraitDimensionFile returns -1 before it writes rows and cols, which leaves the outputs untouched as for an unopenable file. LitFichier2DS returns 0 before it sets bad_line, so the caller sees 0 as it would for an unopenable file.

I am updating both header comments to say "opened or read". I still need to look at whether callers tell the user something more specific than a generic failure. A test should pass a directory path to both functions and check for -1 with rows and cols left alone, and for 0 with *bad_line equal to 0.